When a form renders a different hosted native view in the same place (for example a cell switches which view a NativeView node shows), screen readers keep reading the old view's controls. An element a reader held from before still answers as valid and can still be pressed, though it belongs to a view the form no longer shows. The dropped view also stays on the window's content view, so its controls remain in the window's key loop. The accessible children should follow whatever view the node or window hosts now, stale elements should stop being valid, and dropped views should leave the window.

Today QtViewAccessibleChildren is built with a fixed weak_ptr to its root view. The form's node accessible passes the node's nativeView when the accessible is created, and only if there is one then. Nothing updates it afterwards. When the node later hosts a different view, refresh() keeps walking the old root, and because the test and the form model can keep the old view alive, the weak_ptr never expires. Each QtViewElement decides isValid() by whether view_ and root_ have expired, so an element from the old view stays valid and its press path still passes clickable(). The window accessible works around the same problem itself: views() compares views_->root() with the model's current contentView and calls setRoot, which retires every element. That check only runs when something calls views(), and the form node has no equivalent.

I want the children object to ask for its root each time instead of being told it once. So the constructor takes a Root, a callable that returns the view hosted now. The window passes one that reads its host's model's contentView through a QPointer, so a host that has gone reads as no root. The form node passes one that reads node->node()->nativeView() through a QPointer on the node widget. That also lets hostView() be set up for any nativeView node, even one whose view is empty at first, and it drops the weak_ptr argument. With that in place, setRoot and the comparison in the window's views() are no longer needed. In refresh() I compare the current root with the one last shown, kept as a weak_ptr shown_. When they differ I retire all elements, clear them and remember the new root. A changed root therefore always means new elements, whoever triggers the refresh.

Retiring on refresh is not enough, because a reader may ask a held element something before any refresh happens. So each element also keeps the Root callable alongside the root it was read from. A new isHosted() check needs both that the element's root is still alive and that the callable, if there is one, still returns that same root. isValid() and the press check both use it, so a stale element goes invalid at once. Child parts built in child() pass the callable on, so a segment of an old control goes stale with it.

The accessibility side alone leaves the old view attached. placeNativeViews() adds each hosted view to the content view but never removes one. I will have it record the views it placed in placedViews_. On the next pass, any previously placed view that is still a subview of content but was not placed this time is removed from its superview, and with it from the key loop. I compare through lock() and only touch views whose superview is still the content view, so a view someone else has moved elsewhere is left alone. This needs <vector> in the header. It probably relies on std::ranges::any_of being available in that file, which still needs a look.

Edge cases: a node whose view becomes empty should give a null root, retire everything and show no children. A callable that outlives its host must not dereference it, which is why both callables go through QPointer.

The test should render one hosted view, hold the id of its button's element, and switch the cell to a second view. After that the held element should be gone or invalid, the group should read "Second", and the first view should have no superview and be out of the key loop while the second button is in it. Then it should drop the node entirely and check the second view leaves the window too.